The bullet-firing calls in the boss phase scripts take seven or eight bare integers in a fixed order, with the phase and period before the start frame and the speed last. Reading `FireAngled(13000 + i, Boss, 90, 4 * i, 64, -1, 12)` means counting commas, and swapping two arguments goes unnoticed because every slot is an int. I want each argument in these scripts labelled by what it means, in one order across all fire kinds. A missing argument, or one a call has no use for, should be reported. The five phases must fire exactly the same patterns as before.

Each phase writer in this file calls the fire statements positionally. FireAngled takes bullet, carrier, angle, phase, period, from and speed. FireAimed and FireAimedExact take the same list with an aim offset in place of the angle. FireAngledStop adds a move span after the angle, and FireAtPlayerMark follows the FireAngled shape. In phase 3, `FireAngledStop(stopped, Boss, b, c, 5 * j, Period, 1199, 4)` puts a span, a phase and a period next to each other. All three are ints, so nothing catches a transposition. The script would still build and would quietly fire at the wrong time.

The builder is getting one argument struct per family of statements. AngledFire serves FireAngled, FireAtPlayerMark and FireAngledStop. AimedFire serves FireAimed and FireAimedExact. Each struct lists its fields in a fixed order: slots, then direction, then speed, then frames. With designated initializers, the compiler rejects any field written out of declaration order. That enforces one order at every call site, so each call here gets rewritten field by field.

I considered overloading with strong typedefs or adding small helper functions per pattern. The builder is already moving to structs, and its checks are built around those structs: Need faults when a field is missing, and Refuse faults when a field was given that the statement does not take. So the calls in this file should match that form instead of inventing another one.

The rewrite must be a pure relabelling, and the easy slip is in the mapping. The old fourth positional argument is the phase for FireAngled and FireAimed, but for FireAngledStop it is the move span, with the phase fifth. For phase 3 that means `.moveSpan = c, .phase = 5 * j`. For phase 4 it means `.moveSpan = b, .phase = a` on the first pair and `.moveSpan = c, .phase = a + 260` on the second. The offsets here are all 0, and offset defaults to 0, so I leave it out instead of writing `.offset = 0`. Phase also defaults to 0, but I keep `.phase` wherever the old call gave one, even when it evaluates to 0, as `4 * i` does at i = 0, because the value varies and belongs in the call. The start frames here are -1, 599, 1199, From, and the phase 3 skip of turns with `c >= Period` stays as it is. None of these values equals NotGiven, which sits one above INT_MIN precisely so scripts can still write INT_MIN for "since always".

The other boss scripts and any caller of MoveDuring, CircleDuring, CircleFrom or the other fire kinds have to be converted at the same time. The old positional signatures go away, and some of those files are already being converted. I'll grep the remaining stages for positional fire calls before building. The FramesIn windows, slot numbers and loop bounds in this file stay untouched.

For a test, the step list each phase emits should compare equal, step for step, with what the positional version produced. That comparison is the real guard against a misplaced span or phase. Beyond that, I want a case where a FireAngled without `.speed` records a fault ending in "without its speed", and one where a FireAngled given `.deadTime` is refused, assuming the builder applies Refuse to the fire kinds the way CircleFrom applies it to `to`. That assumption still needs a look in the builder.